Two helpers are copied across the OCR code. The perspective crop that cuts a text box out upright at a given scale exists as a private copy in the vertical-columns code and again inside the line-cropping routine of the line reader. The UTF-8 character splitter is copied into the punctuation code and into two evaluation sources. Each copy has to be kept in step by hand. Each helper should exist once and be shared, with cropping and splitting behaving exactly as they do today.

Right now `CropLine` does the whole perspective warp inline. It measures the box with `BoxSize`, uses `IsTall` to decide whether the box is a vertical line, and works out an `enlarge` factor that is never below 1.0 from the side across the text. It scales width and height by that factor, rounds them, and clamps each to at least 1. Then it builds a `getPerspectiveTransform` to a w×h rectangle and warps with `INTER_CUBIC` and `BORDER_REPLICATE`. After that it rotates tall crops and does its scaling down. The vertical-columns code has its own file-local `UprightCrop` with the same sizing and warp steps, just taking a `scale` argument.

I'll split the warp out of `CropLine` into a public `UprightCrop(picture, box, scale)` and declare it in the line reader's header with a short comment. `CropLine` will keep the tall check and the enlarge calculation, then call `UprightCrop` with `enlarge`. The rounding and the clamp to 1 move into the helper unchanged. So for the same scale the output size, the interpolation and the border handling all stay the same. That matters because recognition results depend on those exact pixels. The vertical-columns code then drops its private copy and includes the line reader header.

The same cleanup applies to the UTF-8 splitter. It becomes a public `Utf8Characters` in ChinesePunctuation under the `layout` namespace. The evaluation sources call `layout::Utf8Characters` instead of their own copies. A test should check that `UprightCrop` gives the same pixels as the old inline warp for a skewed box and for a degenerate one, and that `CropLine` output is unchanged for both a wide box and a tall box.